Long pages given to a browser as a string (the program's result pages, which can run to megabytes) reach the engine slowly, because the engine pulls them from memory in small pieces. The result host should instead be able to show such pages from files the program writes for them. Those files must be readable by the user alone, must carry names nobody can guess, and must disappear with their page and with the browser. The client, the page's queries and the browser's address must still report the address the caller gave. Reload and back must keep working.

Today a string loaded into a browser is kept as a memory page, one per browser and port in g_memoryPages, and served to the engine from there. For small pages that is fine. For a long result page it is the bottleneck: the engine reads a handler's answer 64 KiB per round trip, so a multi-megabyte document spends most of its time just being delivered. A plain file avoids that. I also want the benchmark to report a file_response_ms next to result_response_ms so the gap stays visible.

So, for browsers whose settings ask for it (pagesFromFiles, alongside trustedPage and programPagesOnly for the result host), the page's bytes go into a file. I could drop each page into the shared temp directory with a QTemporaryFile, but then other users could see it. I could also reuse one fixed file per browser, but then reload and back would show the wrong content once a newer page overwrote it. Instead I make one folder per run with a random suffix and set its mode to owner-only. Each page gets a new file there, opened NewOnly with owner read/write and no execute bits. The name is 128 random bits from the system generator written as 32 hex digits plus ".html". The memory page keeps the file's path in place of its html. Erasing a memory page removes its file, and dropping all pages also drops the folder. Only the browser the page was written for may navigate to it, and the interceptor refuses any other request into the folder.

Several things have to stay as they were even though the engine now sees a file: URL. GetURL, the client's notifications and the frame address a query handler receives must all still read the address the caller passed. GetQueryingPageNumber must still match the number LoadString returned. Looking a page up from its file address therefore has to go through the folder check first, and then find the page that owns that path. Reload must reload the same file and attribute the query to the same page number. Back must reach the previous page's file, which still exists because the browser keeps its latest four pages. When a fifth page arrives, the oldest page is evicted and its file has to go with it, not linger in the folder. Closing the browser must remove every remaining file.

The test fixture needs an OpenWith overload that takes a full CBrowserSettings, plus a ResultHostSettings helper that builds the result host's trusted, program-pages-only, pages-from-files settings. The test itself needs geteuid for the owner check and QRegularExpression for the name pattern.

The test loads five pages, each of which sends a cefQuery. For every page it checks that the query arrived with the given address and the right page number, that GetURL is the given address, and that the engine's own url is a local file. It then pins the folder's mode (no group or other bits) and its owner. It checks that all five files sit in that folder, that each name matches the 32-hex pattern, and that all five names are distinct. After five loads the first file is gone and the fifth exists, with no execute or group/other bits. Reload must produce a sixth query carrying the fifth page's number. GoBack must show "page 3" while the address stays the given one. Finally, after Close, every file must eventually be gone; I wait for that rather than assert it at once, since teardown may finish asynchronously.